The RGBA_8888_32 converters each spell out their own per-pixel row code. The 4444 and 5551 narrowing goes through small wrapper lambdas, and the RGB_888_24 and L_8 conversions copy bytes in loops written inline. The sibling converter files (LA/L/A, RGB, the paletted and swizzled ones) repeat the same kind of code and each keep their own tables and helpers. I want all of these converters to draw their row operations from one common set of pixel-row routines. The pixel output must not change. The point is that each conversion is written once, and a fix in one place reaches every caller.

In this file each conversion passes a lambda to forEachRun or forEachRow. For RGBA 4444 and 5551 the lambda only forwards to kaPixelRuns::narrow16 with a mask constant. For RGB_888_24 it copies bytes 0, 1 and 2 of every four-byte pixel into three-byte slots. For L_8 it takes byte 0 of each pixel. None of this is wrong. Other files hold the same logic in a different form: per-file ScaleTable and NarrowTable, a private rgb5a3 packer, and palette checks duplicated between the swizzled and the indexed expanders. The aim is to collect these row operations in one kaPixelRows header, replacing kaPixelRuns, so every converter refers to named functions.

Here that means the include switches to common/kaPixelRows.h and each lambda becomes a direct reference to a row function: store4444, store5551, store888 and storeFirstByte. forEachRun and forEachRow already take a callable with the signature (to, from, count). A plain function with that same signature fits without any wrapper, so nothing in kaImageConverterRows needs to change. That is also why I would not keep thin lambdas around the new calls: they add nothing. store4444 and store5551 must keep exactly the truncating shifts that the comments describe, with the low bits dropped and no rounding. store888 must preserve the byte order, and storeFirstByte must take byte 0, which is the red channel. Rgba_128f is left as it is.

Other converter files move to the same header, and their palette checks move into a shared palette reader. The old clamp of an out-of-range index to the last entry must survive that move. Tests should compare output byte for byte against the old inline versions. For 4444 and 5551, include values at the edges of the bit fields, such as 0x0F, 0x10, 0x7F, 0x80 and 0xFF. For 888 and L_8, use odd widths and row pitches larger than the pixel data, so that padding is not touched.